The editor is starting to keep a list of recently opened and saved maps in its settings file. An editor session in the tests would leave that list behind, so the next session would start with another test's recent files. Each test session should start from an empty recent-files list.

EditorSession's destructor currently only drains pending window messages with PeekMessageA and DispatchMessageA. Now that opening or saving a map records the path in a "RecentFiles" section of the settings file beside the executable, anything a session opens or saves stays in that file. A later session would then show those entries in "ファイル(&F)", and a test counting saved settings keys would also see them. So the destructor should clear that section once teardown's messages have been handled.

I get the path from SettingsFilePath(), which probably lives in support/ProgramFiles.h. I only write when GetPrivateProfileSectionA reports a non-empty section, because passing null for both key and value to WritePrivateProfileStringA deletes the whole section. Skipping that call when there is nothing to delete means an untouched settings file is never written. A small buffer is enough, since I only need to know whether the section has any entries. A test should open or save a map in one session and then check that a new session starts with no recent files.